The refinement stage reports a failed LLM query as "Completed refinement", so logs and progress hide failures. A dry run also writes the fixed dry-run text into every entity's refined summary, which later runs then treat as real output. I want failures reported as failures with a warning, a per-stage count of reused, answered, failed and validated entities, and dry runs that check every queued entity but store nothing.

Today `refine` returns nothing. On a failed query it logs a warning and returns, and `refineTask` then logs "Completed refinement" with the percent anyway, so the broken entity in the skip test shows up as completed at percent=100. In a dry run the pending interaction is still pushed and the reply text, `llm::kDryRunText`, is stored as `RefinedSummary`, which is why the dry-run test currently checks for that text. I plan to have `refine` return an outcome: failed, validated for a dry run, or answered. `refineTask` records it through `countOutcome` and, on failure, logs "Refinement failed" at WARN level with the same index, percent and name, instead of the completion line. A dry run skips both the pending interaction and the store.

`buildWorkList` also has to count the entities it does not queue, meaning those already refined and those that take a duplicate body's summary, so the reused tally covers them. The entity-summary stage gets the same treatment, and a previously stored dry-run text is probably treated as missing so those entities get asked again. The tests should pin down these things. The failed entity produces no completion line and exactly one "Refinement failed" WARN line. The stage's tallies read reused 2, answered 1 and failed 1, while `completed` stays 2. A dry run over 15 entities leaves `RefinedSummary` unset and `Interactions` empty, with 15 validated.